Each save of the settings file writes a temporary file beside it and renames it into place. A save killed between those two steps, by kill -9, a crash or power loss, leaves its ".zentorak.ini.XXXXXX" temporary behind. Nothing removes it, so repeated kills pile such files up in the user's folder. The next save should clear out leftovers from earlier saves. It must remove only real leftovers and never touch a user's own files that merely look similar, and the save must still succeed as before.

Today SaveSettingsFile creates a temporary file next to the target, checks every write, syncs it and renames it over the old file. On any failure it sees, it removes its own temporary. That only covers failures it lives through. If the process dies after creating the temporary and before the rename, for example inside fsync, no code runs to clean up, and the ".zentorak.ini." file with its six-character suffix stays. Every later kill adds one more. The documented contract in the header should also say that earlier saves' temporaries are removed first.

The fix I want: before a save creates its own temporary, it scans the target's folder and deletes leftovers. I don't want to drop unique temporary names for one fixed name. The unique name is what keeps a save from tripping over a stale file, and the six-character suffix probably comes from a mkstemp-style template the code already uses. So the match has to be exact. The name must be a dot, the target's base name, a dot, and then exactly six letters or digits, which is what the template fills in. Five or seven characters, a dash in the suffix, a different base name, or the base name without the leading dot are not ours. Even a matching name is removed only if it is a regular file, checked without following links. A folder or a symbolic link with that name stays, and so does whatever a link points at. Cleanup is best effort: if a removal fails, the save should still go ahead. One thing still needs a look. Two saves running at once could remove each other's temporary before its rename, so I need to check whether the code ever saves concurrently.

Running the cleanup before our own temporary exists means we never delete the file we are about to create. It also means each killed save removes the previous one's leftover, so after several kills exactly one leftover remains, not a pile.

I'll add two tests. The first plants two real leftovers, one with mixed case and one all capitals, beside the target. It also plants a set of near-misses: a short suffix, a long suffix, a dash in the suffix, another base name, the name without the leading dot, a folder, a symlink and an unrelated file. After a plain save, the two leftovers must be gone, every near-miss must still exist (checked with symlink_status so the link itself counts), and the folder entry count must be exact. The second test runs three saves in child processes whose fsync hook calls _exit(9). Each must exit with 9, and afterwards the folder must hold two entries: the file and one leftover. A normal save then brings the folder back to one entry. InChild and EntriesIn probably exist already as test helpers; if EntriesIn does not, it needs adding.